The trivoctl command-line tool can only look at modules today: `list` and `info`. Anything that changes a module has to be done in the window. We want the tool to do those changes too, so modules can be scripted and configured in bulk. That means renaming a module, switching UPnP, disabling web authentication, factory reset, setting a static address or DHCP per interface, and full firmware updates across several modules. A JSON plan keyed by serial number should bring a rack into line. Anything destructive must need explicit confirmation, and must refuse rather than guess when nobody can confirm.

Right now CommandTable holds two rows, "list" and "info". Each row has a name, a synopsis, a description, an example, a bitmask of CommandOption bits and a run function taking a CommandContext. OptionTable describes --port/--serial/--all through kTakesChoice and --watch through kTakesWatch. No command takes any words after its name, and nothing expresses confirmation. That is why the tool stops at reading. The change commands need positional arguments, such as a name, on|off, an interface and address, a firmware file or a plan. Most of them also need a way for the user to say yes in advance.

I am extending the row instead of inventing a separate dispatch for writes. CommandRow gets minArgs and maxArgs, both defaulting to 0, so the existing rows stay valid and the parser can reject a wrong word count before anything is run. The words land in CommandContext::args. A new kTakesYes bit and a "yes" option row, short form "y", set CommandContext::yes. Putting the option in the table keeps help text and per-command acceptance in one place, the same as --watch. The description has to say the real behaviour. Without --yes, a command that needs confirmation asks on the terminal. It refuses when there is no terminal, and it refuses under --json because a prompt would corrupt the document.

Now the rows themselves. set-name and upnp take exactly one word and no --yes; they are reversible and read back. disable-auth and factory-reset take none but need --yes. set-network takes 3 to 5 words: interface, address, mask, optional gateway, optional speed. The speed only applies to the 25G receiver's media LANs, so I need a HasSpeedChoice(boardId, netIf) helper beside SpeedValues to reject it elsewhere. Its checks should match the window's checks, probably by going through CheckLanRequest. dhcp and update take one word plus --yes. apply takes one word and kTakesYes but not kTakesChoice. It walks every module found and matches each one by serial in the plan. Without --yes it only prints the differences.

Edge cases I care about: a blank name such as " " must be refused, not written. A setting the model lacks, like a module with no UPnP host, must be refused. A refusal for missing confirmation without a terminal must write nothing at all. Both the ID-based and the name-based protocol need to work. A receiver writes PSID with a hex parameter ID, while the router writes PSNM with eParamID_SysName. The declarations RunSetName through RunApply go into the commands header, and the run functions need implementing elsewhere.

Tests should drive the tool as a process against virtual modules. They check the module's value afterwards, the exact request received, and the exit code. When a command is refused they assert that no request was written. The test harness also needs fixing. The child must not inherit the pseudo-terminal masters, or it never sees a module unplugged. So descriptors from 3 up get close-on-exec. A timed-out run is killed and its stderr is kept, which makes hangs visible instead of silent.